The import and export file dialogs only remember their last folder until the program quits, and the open dialog always starts on the first file kind. Each run the user has to browse back to the same folder and pick the same kind again. Both the folder and the chosen kind of file should carry over between runs, and an open dialog should return to the kind last picked under its title. If the saved folder no longer exists, or the saved kind is no longer offered, the dialog should start at home and on the first kind.

At present the header says the open dialog chooses the first filter, and the save dialog starts in the folder of the last dialog, or the home folder at first. In the implementation `lastFolder()` is a static string set to the home path, so it is lost when the program quits. I plan to keep the folder and the last-chosen name filter in the program's QSettings, so they survive into later runs. The filter is keyed by dialog title, because different dialogs offer different filter lists. A folder that has since been deleted falls back to home. A kept filter that this dialog no longer offers is ignored, and the first filter is used.

The header comments for `openFiles` and `saveFile` need updating to describe this. A test should accept a dialog in a temporary folder with a non-first filter, then check that the next dialog under the same title starts in that folder on that filter. It should also remove the folder, drop that filter from the list, and check that the dialog starts at home on the first filter.